When a user presses Stop during a long run, the progress labels and gauge can be stale. They show an earlier variant, not the one the run actually stopped after. Display updates are throttled, so the last few variants before the stop may never reach the screen. The count label and the gauge should reflect where the run really ended. A user who stops a computation needs to know how far it got, for example to judge whether the partial result is worth keeping.

Today setGauge asks displayPacer whether an update is due. It always is for the first variant and for the last one (i == n - 1). If it is not due, setGauge returns straight away, and that progress is simply dropped. When the user clicks Button5, watchGUI yields to the app and stopRequested gets set, so the run stops. Nothing ever repaints the labels, so StaticText9 and Gauge1 keep whatever the pacer last let through. In a run stopped mid-way that can be several variants behind.

Turning pacing off near the end is not an option, because we cannot know in advance when the user will stop. Instead I will remember the latest unshown i and n whenever the pacer declines an update. I will pull the drawing code out of setGauge into a shared helper in the anonymous namespace, and have it clear the remembered value whenever it draws. At the end of watchGUI, if a stop has been requested and something is pending, the helper draws it using the stop watch's current time. startComputation must also reset the pending state, so a previous run cannot leak into a new one. Using -1 as the "nothing pending" marker is fine, since i starts at 0.

The test should make pacing fully deterministic. Pausing stopWatch keeps every call inside one interval. After setGauge(0), (1) and (2), the label should read "1/100". After a queued click and watchGUI, stopRequested should be true, the label "3/100" and the gauge value 2.